When an archive turns down a C-FIND with a failure status, the user only sees the hex code and its generic meaning. They never see the archive's own explanation, such as "Wildcards are not allowed", even when the archive sends one as an Error Comment. That leaves people guessing why a search failed. The failure message should include the peer's comment when there is one. The test FIND peer also needs a way to send such a comment, so this can be tested.

The query/retrieve thread builds its failure message from the DIMSE status and FindStatusMeaning. When the response carries an ErrorComment, the message should end with that text, decoded and followed by a final period in place of the usual one. That part goes in the thread code. Testing it needs a peer that actually sends a comment. Right now our test find SCP ends every query with a final response whose DataSetType is DIMSE_DATASET_NULL. It passes nullptr as the status-detail argument to DIMSE_sendFindResponse, so there is no way to make it put an Error Comment on the wire.

In this SCP I'll add an optional comment string, set by a new command-line option and noted in the usage text. When it is non-empty, the final response gets a small DcmDataset holding DCM_ErrorComment, passed as status detail. When it is empty, I keep passing nullptr, so every existing mode behaves exactly as before. It seems simpler to go through the status-detail path that DIMSE already provides than to hand-fill the comment fields on the response struct. The comment is attached to whatever final status the mode produces. That includes success, though only the failure cases will use it. The flood path still writes its marker first.

The startTestFindScp helper needs a trailing comment parameter that forwards the option only when it is set. Then the PatientSelector status:C000 case can pass "Wildcards are not allowed". The test should check the full text, "status 0xC000 (unable to process): Wildcards are not allowed.", which confirms both the joining of the two parts and the single final period.